Decoding PCX files is slower than it should be, above all for large run-length coded images and for 24-bit images with three colour planes. Every byte of the compressed lines goes through a general loop with checks on each step, and the colour rows are interleaved into the bitmap the same way whatever its size. The Targa, SGI and RLA decoders are being made faster at the same time. PCX should keep up with them. The decoded pixels, the error for truncated data and the check for a truncated 256-colour palette must all stay exactly as they are.

Today `LineStream::read` decodes run-length lines inline. It works through raw pointers into the `ByteReader`, tests each byte for its two top bits and checks the end of data before every byte it takes. It handles a count of one as a single store and other runs with `memset`. When a run goes past the requested line, it keeps the rest in `left_` and `value_`, and at the end of each call it seeks the reader to the new position. Uncoded files just `memcpy` from `in_.take`. So the hot path pays a branch and a bounds check per byte, and short runs pay for a call to `memset`. That per-byte cost is what I want to remove.

I'll move the run decoding into its own decoder, `PcxRunDecoder`, built from the reader's data and its position when the stream starts, and `LineStream` will simply forward to it. This follows what the other codecs are doing, where the fills and copies of runs go to shared helpers like `fillRun` and `copyRun`, though each codec keeps its own loop. It also gives the decoder one place to be tuned and tested. I don't want to patch the inline loop in place, because then the carried-run state would stay tangled with the `ByteReader`.

The catch is that the decoder keeps its own cursor and no longer moves `in` forward. After the rows, the palette check depends on `in.remaining()`, so I need to seek `in` to where the lines end before that check. I'll give `LineStream` a `position()` that returns the decoder's cursor when the file is encoded, and the reader's own position otherwise, since `take` has already advanced it in that case. If I skip the seek, `remaining()` would count the whole compressed body. A file with a cut-off palette would then no longer be caught, and a file with no palette at all could be wrongly rejected.

The other part is the 24-bit path. `interleaveBgr` now takes a flag that the other codecs compute from `streamsRows(bmp.byteSize())`, so I'll compute it once before the row loop and pass it through. It probably picks a different way of writing rows when the bitmap is too big to stay in cache. Either way the pixels written must be the same.

The edge cases are the ones the old loop handled, and the new decoder has to keep each of them. A run must be able to carry into the next line, and even into the next plane of the same scan. A control byte of exactly 0xC0 gives a run of zero, which must write nothing and still consume the value byte. Data that ends between a control byte and its value, or before a line is complete, must still throw. A run that spills past the last line leaves bytes unused, and the end position must fall just after that run's value byte so the palette check sees the right remainder. I also need to check that `PcxRunDecoder` takes its start from `in.position()` at construction, which happens after the header has been read.

Tests should cover a run that crosses a line boundary and one that crosses a plane boundary. They should check that truncated data still fails at the same place, and that a 256-colour file with a full palette decodes while one with fewer than 769 trailing bytes is still rejected. Finally, a 24-bit image large enough to trigger the streaming path should match, byte for byte, a small one decoded the ordinary way.